On high-density screens (device pixel ratio 2, or fractional ratios such as 1.25 or 1.5) the board, the animated pegs, the turn panel's star and the options dialog's preview are drawn at logical resolution and then scaled up by the system. They come out blurry next to the sharp text around them. I want them drawn at the screen's real pixel density, so that level 5 at ratio 2 looks as crisp as level 10 at ratio 1. Layout and mouse hits must stay in logical units. Moving the window to a screen with a different density should redraw the board at that screen's density.

Right now the main window creates the board widget with `drawing_.surface()`, so the widget only holds an image and shows it. `applySizeUnit` calls `drawing_.setSizeUnit(u)`, which builds a surface of exactly 200·u by 178·u pixels. That size ignores the display's ratio, so Qt upscales the image on dense screens. Every drawing helper then calls `board_->update()`, or `repaint()` in `waitUntil`, and the whole widget is invalidated each time.

The fix belongs in the drawing itself, not in a scaled blit. `BoardDrawing::setSizeUnit` should take the ratio and keep two coordinate systems. `cellPos` stays logical so that layout and hit testing are unchanged. A new set of pixel positions, with a `px()` helper, serves the actual painting and the move animation, and the surface carries its device pixel ratio. The window passes `board_->devicePixelRatioF()` into it.

The board widget then needs the drawing object itself rather than a bare image. Through it the widget can read the changed rectangle the drawing now records and repaint only that region, mapped back to logical coordinates. So I replace the `update()` calls with `showChanges()`, and the forced `repaint()` in `waitUntil` with `showChangesNow()`. The two names differ as update() and repaint() did: only the one in waitUntil must show at once. The widget also has to notice a change of screen density. It reports one through an `onRatioChange` callback, and the window answers by rerunning `applySizeUnit(sizeUnit_, false)` so the level is rebuilt at the new density without resizing the window. The `sizeUnit_ > 0` guard skips the event if it arrives before any size has been applied.

Fractional ratios are the tricky case. Rounding each measure on its own can leave gaps in a star point's outline, so a flood fill leaks. It can also leave a saved background square that misses pixels when restored. The turn panel star and the options preview need the same treatment when their surfaces are made.

The tests should pin two things down. First, level 5 at ratio 2 must give pixel-identical output to level 10 at ratio 1 for the board, the pegs, the marks, a lifted peg and the star. Second, at ratios 1.25 and 1.5 the fills stay inside their outlines, marks toggle back cleanly and saved squares restore every pixel they took. Logical `cellPos` and `holeAt` results must stay unchanged throughout.